A settings file full of binary garbage is treated differently from other corrupt settings files, which the store recovers from. Meanwhile a directory sitting where the settings file should be is reported as fine. Corrupt content should be recoverable, and an unusable path should be reported as a failure.

The parameterised store tests give each case a name, a setup lambda, a boolean expectation and the expected value "5003". As I read it, the boolean says whether the store ends in a good state, i.e. it recovers. In both outcomes "5003" is still the value seen, probably the default. Today "binary_junk", 300 bytes of '\xC3', expects false, while "key_not_an_object" and the other malformed-content cases expect true. The case that creates a directory named settings.json with fs::create_directory expects true. That looks backwards. Junk bytes are just another unparsable file and should fall back the same way. A directory cannot be read or replaced as a file, so calling it a success hides a real problem.

I'll flip both expectations: binary_junk to true and the directory case to false. Both keep "5003". The loading code presumably has to change as well. Invalid bytes, probably invalid UTF-8, should take the same path as other parse failures. A path that exists but is not a regular file should be reported instead of being treated like a missing file. That code needs a look. The tests should pin down both outcomes and show the default value survives either way.